The test that checks that handing in a previous extraction's arrays changes nothing (earlier_results_arrays_change_nothing) builds its store and ExtractOptions by hand and calls tarna::extract directly. That duplicates the setup the test file's extract helper already does. If the two ever drift apart, the comparison stops being like for like. The recycled path should go through the same helper as the reference run.

The test file's extract helper takes a Volume, Settings, Layout and Parallel. It stores the volume, copies settings.options into options.bands, settings.close into options.close and settings.threads into options.max_bands, then calls tarna::extract. It has no way to pass a recycled Extraction. So earlier_results_arrays_change_nothing repeats all of that inline. It uses the local threads for max_bands rather than settings.threads, and since settings is built from threads the two agree. Then it compares the result with extract(volume, settings). The reference run and the recycled run come from two copies of the same setup. If one copy is edited later and the other is not, the check_same comparison would no longer be on equal terms.

I'll add an optional trailing Extraction* recycled parameter to the helper, defaulting to nullptr, and forward it to tarna::extract. Every existing caller, extract_closed included, keeps its behaviour. The test then calls extract(volume, settings, C_ORDER, Parallel(nullptr), &previous). Its assertions stay as they are. previous must be emptied (no meshes, no surface_cells) after being recycled. The result must match a fresh extract, even with positions poisoned to {7,7,7}. Separately, deal_spares in the library should give meshes out to bands by index, j % count, instead of through a stateful lambda. It is still worth confirming that this keeps the round-robin order the same.